Reading list lines is slower than it needs to be. For nearly every line a check reads, the line reader asks whether the part past the kept prefix holds anything besides TAB and blank, and it answers with a general character-set search. Make that test cheaper without changing what the reader reports about any line.

In `LineReader::next()`, `moreText` is decided in two places. On the fast path, when the line holds more than `keep_` bytes, it uses `bytes.find_first_not_of("\t ", keep_)`. In the lambda that fills `head_` across chunks, it uses `find_first_not_of("\t ")` on the bytes past `room`. Both ask the same yes/no question, and the answer usually comes from the first byte. Yet the generic search checks every byte against a character set, which is more work than comparing it with two constants. I'll add a small `hasText` helper in the anonymous namespace that loops and returns at the first byte that is neither TAB nor blank, and call it from both sites. That keeps them consistent and avoids two hand-written loops.

Behaviour must stay the same. An empty view gives false, just as the search gave `npos`. The `substr` calls that start at `keep_` or `room` only happen when the size exceeds it, so they stay in range. Tests should pin down that trailing tabs and blanks past the cut leave `moreText` false, that any other byte sets it, and that this holds both within one chunk and when a line spans chunks.